Several test files each paint their own four-quadrant test picture, and the copies have drifted. One uses yellow where the others use white, and one miscounts odd sizes. Tests should share one quadrant picture so that every test means the same image.

In the video input panel test, quadrantFrame wraps the token's buffer in a QImage and paints red, green, blue and white quarters with a QPainter. It uses w = width/2 and h = height/2 for every quarter, so an odd width or height leaves the last column or row unpainted. The preview widget test has its own quadrants() that handles the remainder with w - w/2. The picture-fit test paints yellow in the bottom-right. I'm moving all of these onto a shared helper in support/testpictures.h. Here, paintQuadrants paints in place into the token-backed image, because the frame must stay in the pool's memory and cannot come from a new QImage.

The other tests switch to quadrants(size[, format]) and rowsWithPadding. The picture-fit assertions change from yellow to white. The QPainter include goes from each file. The helper should cover odd sizes, and existing tests should still find the colours at the corners.